When the simulator starts several devices, they all share the one password given with --password. Give users a way to set a different password for each device, in order, so that multi-device setups with distinct credentials can be tested. Devices beyond the supplied list should fall back to --password.

Right now SimCommandLine::parse works out the device count as the larger of the addresses and ports list sizes. It then builds each device with nthDevice(base, i) and overrides only the address and TCP port per index. Wherever base.password comes from, probably --password, every device ends up with it. I want a comma-separated option, parsed once before the loop and indexed per device. For each index, QStringList::value(i, device.password) keeps the existing password whenever the list runs short. This matches how addresses and ports are indexed, except that the fallback is the plain --password and not the first list entry, because that is what the help text promises.

SkipEmptyParts has a side effect. An empty entry such as "a,,b" collapses, so "b" goes to the second device. I accept that and note it. A password that contains a comma can't be given through this list. The new option also has to be registered with m_parser alongside the others. That probably happens through the Options table, but I still need to check. Tests should pin down three things: a list shorter than the device count, a list longer than it, and no option at all, which must leave today's behaviour unchanged.